Scaling scan intensities into colour components runs only at the baseline instruction width, even on x86-64 processors that support AVX2. Other per-point stages of the import already take a wider path when it is available. The colour scaling should do the same and run faster on such machines. Its results must stay exactly as they are, including 0 for a NaN and the clamp to 0..255.

Today ScanColours::Scale::Apply either fills the components with zeros or runs a single loop. That loop subtracts low, multiplies by factor, and clamps the result with std::max against 0.0 and std::min against 255.0. Because the file is built for the baseline processor, the compiler can vectorise the loop only at the baseline width. I want this function to follow the pattern the other import stages are adopting. The loop body moves into a helper that is always inlined, so each caller compiles its own copy. A second function marked with the avx2 target calls that helper and so gets an AVX2 copy of the loop. Apply calls the AVX2 copy when e57::VectorKernels::inUse() says so, and the plain copy otherwise. The whole dispatch is wrapped in an x86-64 guard so other architectures still build.

A single copy with a target attribute would not run on older processors, and building the whole file for AVX2 would not either. Runtime dispatch is the only option that keeps one binary working everywhere. The max against 0.0, with 0.0 as its first argument, has to stay as it is. It is what maps a NaN to 0 with no branch, whichever of the max and the min comes first, and the comment should say so. I also keep the early zero-fill path unchanged. A test should run the scaling with inUse both on and off, assuming that can be forced, and check the results are bit-identical. The inputs should include a NaN, values below low, values above the top of the range, and a count that is not a multiple of the vector width.